When a table path names a folder, pipe or device, the engine says "the table file does not exist", which is misleading. A statement with an embedded NUL is quietly cut short by SQLite and runs without its trailing condition. Both cases should fail with a clear, accurate message.

In Database::table, io::stamp reports a negative size for anything it cannot stat as a file. The code then drops the cache entry and always blames a missing file. The io layer now has notARegularFile, which explains why a path is not a regular file. I want to use it here. When it returns empty or "the file does not exist", the old message stays. Otherwise I append its reason with a note that a table file is expected. I am not sure stamp fails on every kind of non-file, so the empty case keeps the familiar wording.

In prepare, the statement is passed with length -1, so SQLite stops at the first NUL. "select … from x\0 where OTD=2" would run unfiltered. I refuse any translated text that contains '\0'. I pass only the part of the statement before the NUL to EngineError, since an embedded NUL in the message text would be awkward. Passing the real length instead would only turn this into a parse error or an unused tail. The test should feed such a statement and expect an EngineError that mentions "NUL" rather than any rows.